The GIF reader's memory limits are global mutable settings today. One load cannot use tighter or looser bounds than another without changing them for everyone. A tiny file can also still claim a huge frame and the reader allocates it. Callers want limits and a strictness choice they can set per image. Pixels should have to be backed by real data. A strict mode should abort on the first format oddity, for validation tools, instead of only warning.

Right now the header has two mutable globals, GIFMaximumFramePixels and GIFMaximumImagePixels, and the reader consults them. Any caller who tunes them affects every other load in the process. I want the configuration to live with the image instead, as a settings struct held in a ReadSettings member. LoadFromStream without arguments uses that member. An overload takes explicit settings and stores them as the new ReadSettings. I keep GIFMaximumFramePixels but make it constexpr. It becomes the model's hard ceiling, which settings cannot raise, and it is the default for the per-load frame limit. The image limit keeps its old 1024M default inside the struct. I also add a data-based bound. LZW yields well under 4096 pixels per byte, so allowed pixels are a fixed 64M plus 4096 per data byte. That keeps a small file able to describe a large flat picture while stopping a few bytes from demanding gigabytes.

Tolerance is a two-value enum. Tolerant keeps today's behaviour of warning and continuing. Strict turns the first Warning into a GIFException carrying the same text. For that, Warning must know a load is running, probably through a loading_ flag on the image that is cleared even when an exception escapes. The reader code that checks the old globals needs a look so that it reads the settings instead, and callers that assigned the globals need updating. Tests should pin down several things. A frame above MaximumFramePixels is refused. A small file claiming more than the data allowance fails. A strict load throws with the warning's message where a tolerant one only warns. A frame limit above the constexpr ceiling is still refused.